The justice-of-death draw test feeds its own skill choice ("돌진") and attack order into the enemy by hand after a plain scene setup. It should instead start from a properly prepared battle, so it checks the strike as the battle itself sets it up rather than a hand-staged copy.

Today the test calls SetUpScene("저스티스오브데스"). It checks that the enemy is a CBattleJusticeofDeth and records m_pos. Then it sends two messages itself: kMsgChosenIndex with CSkillMgr's "돌진" skill, and kMsgOrder aimed at m_member with the arguments 10 and 1. Only after that does it set m_frame.m_battlePhase to kPhaseRunning and shoot the frame. Those hand-built messages repeat the battle's wiring inside the test, so the test can drift from how a real fight drives this enemy. I plan to switch to SetUpBattle and drop both messages. I still need to confirm that SetUpBattle delivers an equivalent skill choice and order. If it does not, the scythe-raised pose may never be reached.

The assertions stay as they are. The enemy must be non-null and of the right type, and the strike must land where it stood, in the dimmed running phase, before the blow's frame. That lets the test pin down that the in-place body does not move the enemy once the order comes from the battle setup. Alongside this, the enemy-kind table's InPlace helper is changing to always use kStandard through enemyrows::OnBody. Any other test that relies on a different layout for an in-place kind probably needs a look.